The M-Bus settings page does its own bookkeeping that the other settings pages already get from the shared form page. It keeps its own device type and firmware major. It has two separate binding sets for the single meter and the ten meter slots, and it overrides collect to choose between them. It calls the schedule and universal-poll editors by hand, keeps a private role and loop for retranslating its own lists, and reads the LoRaWAN class itself.

I want the page to fill, collect and retranslate the way the other pages do. The firmware major should still decide whether the single meter or the slots are written. This keeps the page's behaviour aligned with its siblings and stops it drifting.

Today MBus stores `m_type` and `m_firmwareMajor` itself. It builds `m_meterSlots` and `m_singleMeter` as binding sets apart from the page's main `bindings`. It overrides `collectNewDevSettings` to call the base, then collect either the slots (when the major is above 1) or the single meter, then `updateMbusPollSettings` and `updateScheduleSettings`. `fillCurrentDevSettings` mirrors this by hand. It fills the single meter, the schedule UI, all slots whatever the major, and the poll rows. Translated list items carry their source text under a private `kSourceTextRole`, and `retranslateOwnLists` walks every combo to set them again. `showLoRaWANClass` reads `LORAWAN_CLASS` and picks "CLASS A" or "CLASS C" itself.

None of this is wrong as such, but it duplicates what `FormPage` can do once the page passes its type to the base. The sibling pages are moving onto the same base: KV33 and KV33v2 construct `FormPage(type)` and use `TranslatedList`, and NorqDLMS constructs `FormPage(DEV_DLMS)` and binds editors with `writtenAsShown`. So I'd rather lean on the base than keep a parallel mechanism alive here. I'll give the constructor `FormPage(type)` and replace `m_type` with `deviceType()` in `changeStateUnuversalPoll`. `setFirmwareVersion` will forward to `FormPage::setFirmwareVersion` and still enable the single-meter combo only below the slots major.

For the major split I'll put everything in one `bindings` chain and mark the single-meter combo as written only below a level. Each slot's combo and address will be marked as written from that level on. The threshold stays as before: major 2 and up writes the slots, anything lower writes `MBUS_DEVICE_TYPE`. I'll name it with a constant rather than scattering `> 1` and `<= 1`. Both sets are still filled regardless of level, so a major learnt after a fill finds the slots holding device data, as the old comment wanted. One difference is the starting state. The old page relied on whatever `m_firmwareMajor` started as. Now I set firmware level 0 explicitly, so until a major arrives the page writes as old firmware. That is the single meter, which matches the old `> 1` test for an unset major of zero.

The schedule group and the universal-poll table become `editor` bindings with fill and collect lambdas around the existing `updateScheduleUi`/`updateScheduleSettings` and `updateMbusPollUI`/`updateMbusPollSettings`. Both are marked `writtenAsShown`, so the schedule goes out as its type keeps it and each poll row with the command length it shows. The poll binding covers `MBUS_COMMAND` sized by `MbusCommandRecord::Size`. With that, `collectNewDevSettings` can go entirely. `fillCurrentDevSettings` shrinks to `setDataToComboBoxes` followed by the base fill, and the order still matters. Setting "Universal poll" in the base fill is what shows the table or the standard polling, and the shared lists must be set first so the bindings select over them.

`fillList` will append through `TranslatedList::append` for translated items and `appendFixed` for the rest. That lets `retranslateOwnLists` and the private role go, with `FormPage::retranslate` handling the lists. The LoRaWAN text comes from the shared `PageLists::loraWanClassText`. The slot loop no longer null-checks `findChild`, so I need to confirm the form really has every `mbusType_N` and `MBUSPluggedDeviceAddress_N` up to `MbusMeterRecord::Count`. The header also has to lose the removed members and the collect override.

Tests should pin down four things. With no major or major 1, collecting writes `MBUS_DEVICE_TYPE` and leaves the slot records untouched. With major 2, the slots are written and the device type is not. A fill followed by a later major change leaves the slots showing device data. A language change retranslates the page's own list items while untranslated items stay as they were.